The flow enum and its command-line word live in the reporter header, so anything that only needs to name a flow (such as command-line parsing) must also pull in the reporter. The flow and the outcome type should be usable without depending on the reporter.

Today the reporter header defines `EngineFlow` (install, update, uninstall) and `engine_flow_name`, which gives the word the command line and logs use. It also includes `vesk/engine/run/outcome.h`. The command-line code returns `std::optional<EngineFlow>` from `flow_word`, so it probably reaches the enum through the reporter, even though it has nothing to do with reporting. I plan to move the enum and its name function into their own header under `engine/core`, and to move the outcome header there too. The reporter then includes both. Anything else that wants the flow can include only that small header. I am not adding a forward declaration or a second copy, because the name function is inline and belongs next to the enum.

I keep `engine_flow_name` exactly as it is, including the `uninstall` case that breaks to the trailing return so every path returns. Every include of the old outcome path has to be updated, and callers that relied on the reporter for `EngineFlow` should include the new header directly. Those callers still need a look. A test should pin down the three words: "install", "update" and "uninstall".